With reduced flashing, the exported video can still break the flash limits when its frame rate is not 70 fps. The limiter judges the show refresh by refresh, but the video keeps only some of those pictures, so a second of the video can hold more flashes than allowed. Every second of the video itself should stay within the limits, at any frame rate.

Today `FramePicker::show` runs every scanout through the `FlashLimiter` as it becomes the newest refresh, from the show's start. `emit` then hands the sink whatever `limited_` holds at each frame time. The limiter counts its one-second window and its transition gap in refreshes, with `transitionGap` fixed at 10 and the window at `refreshesPerSecond`. A video at another fps samples that limited stream, so the frames it picks can form transitions the limiter never judged as adjacent. That is the cause. The fix is to limit what the video actually contains. I drop `show`, keep `current_` as plain assignment, and call `limiter_->next` in `emit` once per output frame. The limiter and `FlashCount` are built with the video's fps. The gap becomes a seventh of a second in pictures, `(perSecond + 6) / 7`, which gives 10 at 70.

In `finish`, the special case that only re-showed the last picture when it changed or a limiter was present goes away. `emit` now runs the limiter on every frame anyway, so the limiter still moves toward the final picture frame by frame. One consequence is that the limiter no longer sees refreshes before `--from`; its history starts at the first video frame. `main` must pass `options.fps`. A test should check that a fast strobe exported at, say, 30 fps has no second of video frames over the general or red limits. A second test should check that exporting the same span twice gives byte-identical output.